When an offer field (title, description, offer id) holds a GBK lead byte with no valid second byte after it, the package row we write can be misread. In the GBK file (format 5), or after conversion to UTF-16 (format 4), that byte pairs with the following closing quote or separator, and the row breaks. Such bytes should come out as "?", so every field reads back whole. INI section names ending in a lone lead byte have the same trouble and should be refused.

Right now build_package_row quotes, doubles quotes and "*", and otherwise copies value bytes through unchanged. A value like "x\x81" ends in a lead byte. In a GBK reader that byte takes the next structural byte, the closing quote, as its second half, so the field never ends where it should. In format 4 the UTF-16 conversion pairs it with the quote in the same way. I want the row builder to walk each value with gbk_char_length and replace any byte that starts no whole GBK character with "?". A stray high byte such as 0xFF also becomes "?". Whole pairs like B1 A6 are kept. I handle this in the writer rather than rejecting the record, because the header comment already describes the writer as neutralising hostile values. I will update that comment to mention the replacement.

The test runs both formats on a title, a description and an offer id that carry stray bytes. It checks that the row reads back with no error and the right field count, and that each value has "?" exactly where the stray bytes were, with the valid pair left alone. For format 5 it also scans the file bytes to confirm that no lead byte ends up standing alone. INI writing has the same issue with "[name]", so set_value should refuse a section name whose last character is a lone lead byte. A lead byte in the middle of a name is fine.